When a listing header names a source with a folder path, such as "[SRC\SUB\MAIN.PLC]" or "[other/Dva.plc]", looking up listing lines by file name fails when the caller passes only the bare file name. Finding the source file already matches on the last path component. Lookups of lines by file name should match the same way. Today a view opened on a source in a subfolder gets no listing line and no mechanism for its lines.

GetLineOfFile walks m_files and compares each stored header name to the requested fileName with NamesEqual on the whole strings. A header like "other/Dva.plc" therefore never equals "dva.plc", so the lookup returns nullptr. FindSourceFile already compares through the anonymous-namespace helper LastPathComponent, which cuts at the last "\" or "/". I want GetLineOfFile to follow the same rule so the two lookups agree. The helper currently sits after GetLineOfFile, so I move it above LineOfFile where both can use it. I don't add a second copy or change how FindSourceFile works. I take the last component of the argument once, outside the loop, and compare it to the last component of each entry. Case handling stays with NamesEqual, which probably ignores case, since the tests mix cases.

Edge cases: a name with no separator passes through unchanged. A name that ends in a separator becomes empty, which is probably harmless. Two headers with the same file name in different folders now resolve to the first one, matching FindSourceFile. A test should load headers with backslash and forward-slash paths and check that GetLineOfFile(1, u"dva.plc") returns line 2. A view-level check should open src/Second.plc and confirm that its listing line has the MECHB mechanism.